Scripts reach the interpreter as stdio streams. That leaves buffering and file positions to the C library instead of the interpreter, and the in-memory test host needs workarounds to supply them. It wraps a heap copy of each script in fmemopen, holds every copy until the host is destroyed (closing a stream frees nothing), and needs a special case for an empty script. The host should instead give out a plain handle. Through that handle the interpreter reads bytes, moves to an offset, asks which file it is, and closes it. The in-memory host must match a real file descriptor closely enough that tests and the fuzzer remain reliable.

Today MemoryHost::open_script looks up the path in scripts and returns nullptr with ENOENT when it is absent. Otherwise it heap-allocates a copy of the text, records it in script_copies_, and opens it with fmemopen. An empty script is opened over a literal "\n" with size 0. The stream goes into script_streams_ so that identify(FILE*) can map it back to its path. The destructor deletes every copy, so copies build up for the whole life of the host no matter when the streams are closed.

The Host interface is moving to an int handle plus read_script, seek_script, close_script and identify_script, so the interpreter can keep its own buffer and offsets. MemoryHost has to provide the same contract without using stdio. I will keep one vector of open scripts, each holding its path, its own copy of the text, a read position and an open flag, and use the index as the handle. The text is copied at open time because a real open descriptor keeps reading the file it opened, whatever later happens to the name. A test that edits scripts after open must not change what the interpreter reads. Slots are never reused, so a stale handle stays distinct. Closing marks the slot closed and frees its text, which removes the build-up, and the destructor can become the default. I need std::min, so <algorithm> is included. The private members and the struct for an open script also have to be updated in the class declaration.

Edge cases: a handle that is negative or out of range, or a closed one, makes read return -1, seek return false, and identify_script return false, and close does nothing. An empty script no longer needs special treatment, because the first read returns 0. Seeking is allowed anywhere from 0 up to and including the text size. A negative offset or one past the end returns false, which matches the "past its end" wording in the interface. Reads stop at the end of the text and report the number of bytes copied. A missing script still sets ENOENT and now returns -1.

identify_script resolves through the stored path using the existing path-based identify, so it reports whatever that path is now, not a snapshot. That is probably good enough for the tests. PosixHost and RequestHost get matching implementations in their own files.

Tests should cover these cases: reading a script in small chunks until 0 comes back, an empty script, seeking back and reading again, seeking exactly to the end versus one byte past it, reading and seeking after close, a missing script returning -1 with ENOENT, and an open script continuing to return its original text after the map entry is replaced.